Deleting a repository currently accepts names that point inside a repository's `_manifests` area, such as "app/_manifests/tags", or a bare "_manifests". Such a call can strip a real repository's tags or manifests while the repository itself stays. It should be refused as an invalid repository name, and it should leave storage untouched.

Right now `reg_repo_delete` checks only `repo_name_valid`. A name like "app/_manifests" passes that check, so the delete goes on to remove whatever directory the name resolves to under the repositories root. Storing already refuses any component named "_manifests": `repo_places_inside_repositories` returns false for it, because the walks never enter those directories. Deletion has no such rule, and it is the one place where the gap does harm. I want one helper, `repo_name_enters_manifests`, declared next to `repo_name_valid`. Deletion will call it, and `repo_places_inside_repositories` will call it first and then only look for a real component. Copying the check into deletion would let the two rules drift apart.

The test should cover nested paths, a trailing slash, a subpath of `_manifests` such as "revisions", and a top-level "_manifests". That last one needs a real `repositories/_manifests/tags` directory to exist. Each call should return "ERROR: invalid repository name". A listing of the tree taken before and after the calls should match exactly.